In the pictogram strip, the chosen picture is painted on a solid fill of the highlight colour. On that fill a red or blue mark nearly disappears, so the user can hardly read the sign they picked. When the strip loses focus, the fill takes the inactive highlight, and the choice looks weaker still. The chosen item should stay plainly marked, with or without focus, and the mark on it should keep its colours readable against whatever lies behind it.

Right now the delegate's paint fills the whole item rect with the palette's Highlight brush when State_Selected is set. It then paints the SVG icon inside a 4-pixel margin. The trouble is that the highlight is a saturated blue on most styles. Red and blue marks lose their contrast against it, and the icon's clear pixels let that blue show right through. The brush also follows the palette's current colour group, so without focus the item takes the inactive highlight and the choice becomes harder to see. My fix is to take the Active Highlight colour explicitly, so focus doesn't change anything. I fill the rect with it, then fill an inset rect, FrameWidth (2) pixels in from each edge, with a light tint made of one part accent to seven of white. That leaves a 2-pixel frame in the full accent, which stands out from the white strip, and a pale ground that red or blue ink still contrasts with. The icon's 4-pixel margin is wider than the frame, so the picture sits on the tint. I'm choosing a tint over dropping the fill entirely, because a frame alone would be thin and easy to miss.

A test should run over every row, both focused and unfocused. It should check that the colour showing through the picture's clear pixels contrasts with the mark's dominant ink by at least 3:1. For marks that are pale even on white, the test should instead ask for four fifths of their contrast on white. It should also check that the frame differs from the white strip.